Two of the real-engine session tests expect the wrong track-menu entries. The plain picture-streams test expects crafted stream titles in its audio and subtitle entries, while the crafted-titles test expects a bare "Subtitle 1". Each test should check the entries its own media file produces, so that real title handling is pinned by the test built to exercise it.

In fileplaysWithPictureStreamsSnapshotAndEnd the test waits up to 15000 ms for the audio menu to read "Disable", "Audio 1: My (End of file) movie*", "Audio 2", and expects the subtitle menu to read "Disable*", "Subtitle 1: x, -sid 9 (Quit)". A comment says the streams' own titles name the entries. Those titles look like the hostile ones that craftedTitlesNeitherEndTheSessionNorAddStreams is about, yet that test expects a bare "Subtitle 1". The expectations are probably in the wrong tests. The plain file's streams likely have no titles, while the crafted file is the one that carries "x, -sid 9 (Quit)". I still need to check the fixtures that each test opens to confirm this.

The fix is to swap the expectations rather than change the fixtures. The plain test should wait for "Disable", "Audio 1*", "Audio 2" with the same 15000 ms timeout, expect "Disable*", "Subtitle 1", and lose the misleading comment. The crafted test should expect the subtitle entry to show the title verbatim, "Subtitle 1: x, -sid 9 (Quit)". That entry, together with the existing checks that the page index stays 2, playback continues, and the list has only one subtitle, pins the intended behaviour: a crafted title is shown as text and does not end the session or add a stream. The real end of the file should still return the page index to 0.